Several assertions in the table view tests pack a whole computation into one very long line: the visible-row bound in the row-check helper, the scroll-offset check after moving down a long list, and the expected rectangle for the last row of the big section. They are hard to read and review, and a failure is hard to reason about. I want these lines broken into readable steps with the same behaviour and results, matching the same tidy-up in the table view itself and the earn tab test.

In checkShownRows, last takes the smaller of the section's row count and the ceiling of (top + table.height()) / kRowHeight, then subtracts one, all in a single expression. I plan to compute that ceiling first as end and then take std::min(table.numberOfRowsInSection(0), end) - 1. The result is the same, and the first-to-last comparison against visibleCells() is unchanged. The intermediate also mirrors how updateVisibleRows computes its own last from a named lower_bound result, so the test's bound and the view's bound read alike.

In the moveDown lambda of longListBuildsOnlyRowsInView, the assertion currently reads table.contentOffset().y() twice, once for the check and once for the failure message. I intend to read it once into now and use that in both places. The condition against std::min(before + 150, table.maximumOffset().y()) stays as it is. After QTRY_VERIFY(settled(table)) the offset should not move between the two reads anyway, and with a single read the printed value is exactly the one that was compared, which helps when the check fails.

In sectionsAndHeightsInALongList, the expected rectangle for row 49999 of section 2 gets the name lastOfThird, built from thirdSectionTop plus sectionHeight(49999), width 320 and kRowHeight. The QCOMPARE then reads as a plain comparison against it. The neighbouring checks are left alone. No new test is needed because nothing changes in behaviour. The existing tests must still pass with identical expectations, and that is the proof the split-out values match the old inline ones.